Opening the AI or voice settings should never hang while the desktop keyring is still starting up, locked, or not answering. Today the status answers wait for the keyring's start. When the keyring never gives up a key, the dialog reports that no key is saved even though one is. The status should count such a key as set and say plainly whether the keyring is locked or unreachable. It should also name any set-aside state file that still holds a key as plain text. Clearing a key while the keyring is away should still remove the keyring's copy later.

Right now `ai_status` and `voice_status` call `secrets::await_start()` before taking the store lock. Every status answer therefore waits for the start thread, bounded only by each keyring call's own limit. Those answers decide `hasKey` from `usable_key_in` (AI) and `bound_key` (voice), which need the key text. If the start could not read a keyring key, because the keyring is locked or did not answer, the key looks absent. `keyStore` comes from `place_name(key_place(...))`, so it can only say "keyring" or "file". `forget_text(setting)` is best effort. If the keyring is unreachable when a key is erased, its copy stays behind and nothing retries the removal.

I want the status answers to stop waiting altogether. A keyring-held key that this run has not read should count as set. Only its reader waits for the start or goes without. I am declaring `key_unread` for the callers to build on. `key_store_name` returns "locked" or "unreachable" in place of the plain place name when the start could not read the key. I considered keeping `await_start` with a shorter limit, but a dialog should not stall at all. That is also why `await_start` gets one overall budget for the start instead of stacked per-call limits: a call that runs out of time ends the whole start.

`forget_text` now takes `AppState`. When the keyring cannot forget the copy now, it leaves a note in the setting, and the next start that reaches the keyring removes the copy before it reads other keys. `key_aside` takes a `StoreHolder` and is called with the store lock held, since the set-aside file names live with the store. The `Settings` alias moves to `SettingsMap` from the store header, so the store header is included and `StoreHolder` is forward-declared. In the other files, `status_locked` takes the holder, `apply_key_change` passes `app` to `forget_text`, and `bound_to` is split out so that `key_is_set` still applies the origin binding to an unread key. Voice also treats an unread AI key it would borrow as ready.

Edge cases: a key that is unread only because the start is still running should keep its place name, not "locked". The note left by a failed forget must survive a restart. Tests should show that status answers return during a slow start with `hasKey` true, and that `keyStore` reads "locked" or "unreachable" in the matching cases. They should also show that a deferred forget is carried out by the next start, that `keyAside` appears only while the set-aside file holds the key, and that `SettingsMap` keeps its byte count right through every kind of change.